Text catalog numbers are scattered across the GUI. The report page keeps its numbers (2320 to 2331) as public constants in its class. The funeral and holiday program parts keep private ones in anonymous namespaces, and they also borrow numbers from the program page. The plan page has its own set. No single place shows which catalog entries the GUI uses, so duplicates and clashes are easy to miss, and a page has to reach into another page's class just to name a shared text. All these numbers should be defined and looked up in one shared location, with the numbers themselves unchanged.

CPropRaport declares TextAll, TextFilterCaption, TextFirstSeverity and four status texts as static constexpr members. It uses them with arithmetic: TextAll + 1 + severity gives the per-severity filter labels, and TextFirstSeverity + severity gives the tooltips and model headers. CFuneralProgramPart defines TextFuneralDays = 248, TextByClock = 510, TextBeforeAngelus = 551 and TextAfterAngelus = 552 locally, and it takes TextStartTime, TextHour and the like from CProgramPage. CHolidayProgramPart has its own TextHoliday = 232. Nothing in the code itself causes a fault. The problem is ownership: a text number belongs to the catalog, not to whichever widget happened to need it first.

I'll put every number in one header of named constants in a text namespace and include it where needed. Leaving the numbers in the classes and adding cross-references would keep the coupling between pages. A single enum would not fit well either, because the callers pass plain ints and do offset arithmetic. The names drop the Text prefix and gain a context word where the bare word would be ambiguous, for example ReportAll, ReportFilterCaption, FuneralStartTime, PlanExportTitle, HourField and HolidayColumn.

There are two edge cases. First, the offsets rely on contiguous numbering, so ReportAll must remain 2320 with the severities at 2321 to 2323, and FirstSeverity must remain 2325 with 2326 and 2327 next. Second, the new namespace is called text, while CPropRaport has a member function text() and CFuneralProgramPart has a local lambda named text. A name looked up before :: only considers namespaces and types, so text::X should resolve correctly. I still want the build to confirm this in every file. The constants must also go from the CPropRaport class. CProgramPage's Text* members probably go too, and CPropPlan's export and SystemReason constants need the same treatment. Any other user of the old names still needs a look.

A test should pin each moved constant to its previous value, for example ReportAll 2320, ReportFilterCaption 2324, FirstSeverity 2325, CriticalBlocksCard 2331, NumberOfDays 248, ByClock 510, BeforeAngelus 551, AfterAngelus 552 and HolidayColumn 232. It should also check that ReportAll + 1 + severity and FirstSeverity + severity still land on the intended entries. A check that no two distinct names share a number, unless that is deliberate, would catch future clashes.